Today the chart controls can only be drawn onto a QImage, so saving a picture or rendering a chart to SVG or PDF either isn't possible or ends up as a raster with text baked into pixels. We want SVG and PDF output to be true drawings: the text should stay text, and when a viewer shows the file it should look the same as the PNG would. All three graph types should produce these files from the same drawing code used on screen and in print. Making a file must not disturb the screen's hit areas, tooltips or layout.

The canvas class owns a QPainter built on a QImage reference, and everything it does is tied to that image. The clip, the clear, the hairline fast paths in drawLine and drawRectangle, the polyline helper's bounds, and the text measurement all use image_.rect() or the image as the paint device. The text cache draws through image_ as well. As long as the canvas can only wrap a QImage, an SVG or PDF picture would have to be rasterised first, and its text would be lost as text.

I want a second way to build the canvas: take a painter that is already active on some other device, plus the size of the picture in that painter's units. To support that, I separate three things that are currently all the image. The first is the device that text is measured on. The second is the rectangle that bounds the drawing. The third is the image itself, which is optional and is still needed for the text cache. So device_ is a QPaintDevice reference, rect_ is a QRect, and image_ becomes a pointer that stays null when the canvas is painter-backed. texts_ is only non-null with an image, and that keeps the *image_ dereference in drawText safe.

For the painter, the existing QImage path still constructs its own painter. I keep that in an optional member called ownPainter_, and painter_ becomes a reference to either that painter or the caller's. The order of the members matters here: ownPainter_ has to be declared before painter_ so the reference can bind to it in the initialiser list. With a borrowed painter, I must not leave antialiasing switched off or a clip in place when the canvas goes away, because the caller keeps using that painter. A PainterStateGuard placed in an optional takes care of saving and restoring that state. The shared setup moves into setUpPainter. The clip now uses Qt::IntersectClip, so a clip the caller already set is narrowed rather than replaced. For the image case, where no clip exists yet, the result should come out the same.

Some edge cases. The fast paths test whether the geometry lies inside rect_; on an SVG or PDF device they simply fill rectangles as vectors, which is fine. Metrics come from device_, so the DPI that keys the advance cache is the device's DPI. That may differ from screen DPI, and the cache already resets when the DPI changes. Measuring on the vector device is what makes the file's layout match its own text.

Other code has to follow. paintGraph in each control changes from taking a QImage to taking a Canvas plus a target that says either surface or file. The base control builds the image canvas in Refresh and builds a painter canvas for the picture output. The base paintGraph should clear through the canvas instead of calling image.fill. BarGraph, LineGraph and GanttGraph stop making their own canvas. When the pass is not for the surface, they skip drawn areas, tooltips and stored layout, so that saving a file leaves the on-screen state alone.

The tests should render the example to SVG and PDF, rasterise each one back, and check that it is 720 by 420 and matches the PNG to a high share of pixels. They should also check that the SVG holds real text. Beyond that, it would help to pin down that a painter passed in comes back with its render hints and clip restored.